Each scene and field module loads and frees its own pictures, sheets, cut cells and sounds with hand-written paired code. The release side can easily fall out of step with the load side. This shows up in places like the blast effect, which needs separate load_blast and release_blast calls. I want every module's media described once, in one place, so that loading, releasing and resetting always stay balanced.

Right now the title, go-to-title and play scenes each have a load function that calls pf_load_image, pf_cut_image or load_field_sound, plus a matching release function that frees each handle through release_field_image or release_field_sound. The module-reset hook then sets every handle back to -1 by hand, so each asset is listed in three places. Shared pieces like the blast sheet are loaded and released by separate calls, and every scene has to remember those calls on top of its own. In GOTTL_progress, load_blast is called apart from GOTTL_load. I am replacing all of this with declarative tables: one line per picture, sheet, cell run or sound, plus included sub-lists such as BLAST_ASSETS. Each module then uses load_assets, release_assets and reset_assets on its table.

The blast test needs to use load_assets(BLAST_ASSETS) and release_assets(BLAST_ASSETS). It should still check that blast_cells[0] goes back to -1 after release. The balance test should run through the lists and confirm that the live image and sound counts go up by the expected amounts and return to where they started. That means temporary sheets must be freed once they are cut, and sounds must be counted only when se_flag is set.